A single large run spends much of its time writing positions. A long run's positions are hundreds of megabytes of rows, stock ids and values that nothing reads before the run ends, yet the run thread stores every cell itself. A single run big enough to use a second core already starts a helper thread, but that helper only computes excursion arrays. Most of the positions' memory traffic should move off the run's critical path onto that helper where possible. The positions produced must stay exactly the same, in content and order, with or without the helper.

Today `holdings_at_closes` runs entirely on the run thread. For a stretch of `n` rows and `n_held` stocks it extends the three position columns by `n * n_held`. It walks the worths, skips each zero, and writes row, sid and value with non-temporal stores through the private `stream` helper. At the end it shrinks the columns back to what it kept. The helper thread, `ExcursionWorker`, exists only when excursions are requested, `excursion_thread` is set, and the excursion arrays get a fixed reservation. Code elsewhere treats the mere presence of `worker_` as meaning that excursions go to the helper.

The row and sid columns of a stretch depend only on the stretch: `first`, `n` and `sids`. That holds as long as no worth is zero, because then every cell is kept and cell `i * n_held + k` is simply row `first + i`, stock `sids[k]`. So in the common quiet stretch, two of the three columns are pure address-generated stores that another core can do. The values must come from the run's buffer, which is reused, so the run copies those itself. `stream_copy` aligns to 16 bytes and then uses `_mm_stream_pd`. Checking for zeros is cheap with a blockwise compare in `zeros`. Any zero sends the stretch down the existing filtering path, so compaction stays on the run thread and output order is unchanged.

This needs the places set aside to never move. I tie it to all three position columns getting `reserve_fixed`. Until now the value column's result was ignored, so I fold it into one `positions_fixed` flag. The helper gets raw `row` and `sid` pointers, which `extend` returns before the run moves on. Later stretches, including the filtering path with its `resize_down(at + kept)`, only touch memory past them. I rename the option to `helper_thread`, since it now covers both jobs, and update `configure`. The worker is created if either `excursion_helper_` or `positions_helper_` holds, so every excursion decision that tested `worker_` now has to test `excursion_helper_`. Otherwise a positions-only helper would swallow excursion batches. `add_excursion` and `flush_excursions` change accordingly, and everything else that branches on `worker_` still needs a look.

For the hand-off I cycle through a fixed ring of `kStretchSlots` (256) `StretchPositions` slots rather than a locked queue. The run fills slot `handed % 256`. Before reusing one, it calls `wait_positions(handed - 256 + 1)` so the earlier occupant is written. `submit_positions` deliberately avoids fences and locked instructions, because either would stall behind the run's own streamed stores, and it wakes the helper only once a few stretches wait. The `stream_store` template moves into the worker header so both sides share it.

Edge cases: `most == 0` takes the old path. A stretch with any zero is written synchronously, interleaved between helper-written stretches, but at its own later offsets. Runs over 256 stretches exercise slot reuse. The run must wait for all handed stretches, and fence, before anyone reads positions, so I need to confirm `finish()` and the drain do that. When the reservation fails, or the run is too small or is a `run_many` variant, behaviour must fall back entirely to the current path.

A test should compare positions (row, sid, value, and their count) from a single large run with the helper against the same run without it. The input should mix stretches with and without zero worths, and have well over 256 stretches. It should also cover positions requested without excursions, and excursions without positions, to check that each helper role switches on independently.